Drawing through the print context fails because GDI+ is never initialized. GDI+ must be started whenever a print context is created and shut down when that context goes away. Rendering then works for as long as the context exists, without each caller having to manage GDI+ startup itself.

Right now `EnsurePrintContext` lazily creates a plain `PrintContext` with nothrow new and stores it in a default `std::unique_ptr`. Nothing in this file calls GdiplusStartup, so the GDI+ drawing classes can't be used. I want GDI+'s lifetime tied to the context's lifetime. The cleanest way is to start GDI+ right after allocation and keep the token in the context. Then a custom deleter on `g_printContext` calls GdiplusShutdown with that token before deleting. That way reset or destruction shuts down automatically. It also avoids a separate global token and a second teardown path.

`PrintContext` needs a `gdiplusToken` member, probably a `ULONG_PTR`, in its header. I need to keep the nothrow null return, since reset(nullptr) never invokes the deleter. I'm not checking the startup status here. If startup fails, the token is probably left at its zero-initialized value, and I should confirm GdiplusShutdown tolerates that. Tests should check that the context comes back usable, that repeated `EnsurePrintContext` calls don't start GDI+ twice, and that releasing the context shuts GDI+ down.